Two runs that unpack the same disc image into the same output folder at the same moment can fail, even though each succeeds alone. Tools and scripts that start parallel jobs hit this as random failures. Both runs should succeed every time, and a regression test should hold that in place.

A run writes its results under a per-image folder inside the output directory, here PARCE_disc. When two runs start together, something in that path is probably not tolerant of a second writer. One likely cause is creating the folder and treating "already exists" as an error. Another is a shared temporary or scratch name. A third is process-wide state such as the current directory, which the HostFailureTest cases already watch. I still need to confirm which of these applies before fixing it. The fix belongs in the run itself, not in callers, so that any caller can start runs in parallel.

For the test, I start one run on a std::thread and one on the main thread, both with the same request, then join. To make the race likely rather than occasional, I repeat this for 20 rounds. Before each round I remove out/PARCE_disc so both runs race to create it fresh. I assert that both reports succeed and print DescribeReport on failure. The file now needs the <thread> include, and the test build probably needs thread support linked.